The test code that feeds queued answers into the fake window, such as the files and directories a dialog should "return", appends to its containers in a style the project's modernisation checks probably flag. Each append builds a temporary value and then copies or moves it in, instead of constructing the element in the container. I want these appends written the way the rest of the suite is moving to, so the checks stay quiet and the style is consistent. What each test queues, and what it asserts, must stay exactly as it is.

The dispatch tests drive the real action dispatcher against a fake window. Before an action that would open a dialog, a test queues the answer. For file prompts it appends the result of `(dir / "index.asp").string()` or a similar path to `window.files`. For directory prompts it appends to `window.directories` either `std::nullopt`, meaning the user cancelled, or a directory string, in one case with a trailing "/". `OpenDemo`, the save-without-directory test, the save-as test, the export test, the new-project test and the unsaved-changes test all queue answers this way, through `push_back`.

Nothing is broken. The issue is style. `push_back` with a value of a different type, such as `std::nullopt` or a plain `std::string` going into what is probably a container of `std::optional<std::string>`, first builds a temporary element and then moves it in. `emplace_back` passes the argument straight to the element's constructor. A modernise-style check probably reports these calls. The matching test files for the tree observer recorder and the skin-manager fake are being changed the same way, with calls that take string literals or a simple expression switching to `emplace_back`. So this file should follow suit rather than stand out.

I am switching only the calls that pass constructor arguments, not doing a blanket rename of every `push_back`. In the skin fake, the `"request " + ...` concatenation keeps `push_back`. It already yields a finished `std::string`, so emplacing it gains nothing. Here every call I touch hands over a path string or `std::nullopt`, so each one moves to `emplace_back`. I am leaving the rest of each test alone: the `tree.AttachRecord(doc, {"Dim n"})` braced argument, the prompter answers and all the expectations.

The edge case to think about is that `emplace_back` can call explicit constructors, which `push_back` would refuse, so a wrong type could slip through unnoticed. For an optional of string built from `std::nullopt` or from a string, the constructors involved are the implicit ones. For the files container holding strings, it is a plain move either way. The queued values are therefore identical: the empty optional still means "cancelled", and the trailing slash on the copy directory is still kept. The order of answers, which the fake probably pops first-in first-out, does not change either, because each append still goes to the back.

No new test is needed, since behaviour must not change. The existing assertions already pin it down. A cancelled directory prompt leaves `ws.ProjectDir` empty and a second prompt sets it. Save-as writes `index.asp` and `inc.asp` under the copy directory. Export writes the exact CRLF text. New project writes its starter file. A cancelled discard keeps the edited project loaded. If all of these still pass unchanged, the switch is purely mechanical.